Procedure legs with impossible numbers, such as an altitude of FL99999 or a heading of 999 in a coded leg, are read in as they stand and would be shown or flown. Today only legs placed off the globe are rejected. A leg with such numbers should drop its whole procedure, the same way an off-globe leg does, and say why.

Right now ProcedureLegReader::line rejects a leg only when position_tokens_on_globe fails on t[5] and t[6]. In that case it marks the procedure broken through omissions_, drops the leg by setting the count back to n - 1, and returns kOffGlobe. The altitude in t[3] and the numbers inside a coded leg in t[2] are never range-checked. I want one path that collects a reason. It is kOffGlobe when the position fails, otherwise altitude_text_fault(t[3]), and then, if that is clean and the code begins with "/", coded_leg_fault(code). Any reason takes the same broken-and-drop path and is returned as the message. I check the coded leg whether or not it will actually be built as a coded leg, because a bad heading is bad either way. So `code` now has to be read before the check.

The approach loader should use the same two helpers, so both readers report the same fault text. Tests should cover these cases. "FL99999" and a heading like "/H999" each break the procedure and return their fault. A word such as "---" or an empty altitude still passes. "/T162/UD250" fails on distance. An off-globe leg still returns kOffGlobe even when its altitude is also bad.